Writing a string value or a member name that needs escaping costs more than it should. The writer first builds the escaped text in a separate temporary string, which allocates, and then copies that result into its own text a second time. Strings that need no escaping are already written directly. Escaped strings should go straight into the writer's text in a single pass, without the extra buffer. The output must stay byte-for-byte the same, including long strings made entirely of bytes that grow the most when escaped, and any text written before or after them.

Today the escaping helpers all append to a `std::string`. `AppendUnit` builds a six-character `\uXXXX` buffer and appends it. `AppendCodePoint` splits code points above 0xFFFF into a surrogate pair. `AppendEscaped` copies runs of bytes that need no escaping, then appends either a two-character escape or a unit. `Name` and `EscapedString` use this helper to fill a local `escaped` string and pass it to `PlainName` or `PlainString`. So each escaped string costs one heap allocation and two copies, although the writer already has a `Room` plus pointer scheme that `PlainName` and the integer path use to write in place.

I want escaping to write through a `char*` in the same way. `PutUnit` and `PutCodePoint` will write at `p` and return the new end. `PutEscaped` will hold the loop. It uses `memcpy` for the plain runs and `*p++` for the two-character escapes, so the file probably needs `<cstring>` if nothing includes it yet. `Name` and `EscapedString` can then ask `Room` for the worst case once and write the comma, quotes and escaped body straight into `out_`. I could also count the exact escaped length in a first pass and then write in a second. That means walking the UTF-8 decoding twice, so I prefer one pass over a worst-case reservation and accept the temporary over-allocation.

The bound is the key point. One byte can become at most six characters: a control byte such as 0x01 becomes `\u0001`, a character like `<` becomes `\u003C`, and an ill-formed lead byte becomes `\uFFFD`. That last case holds as long as `DecodeUtf8` consumes at least one byte per replacement, which I should confirm. Multi-byte sequences grow less per byte. Two- and three-byte sequences become one six-character unit, and a four-byte sequence becomes a twelve-character surrogate pair. So the room constant is 6 per input byte. For a value I add 3 for the comma and two quotes; for a name I add 4, which also covers the colon. The constant and `PutEscaped` belong in the class declaration next to `kIntegerRoom` and `Digits`.

After `Room`, nothing may grow `out_`, or the pointer goes stale. `PutEscaped` only writes, so that holds. At the end, `EscapedString` hands the end pointer to `EndValue`. In `Name` I set `used_` from `p - out_.data()` and clear `needComma_` directly, since a name is followed by its value and not by a comma. That should match what `PlainName` does today; I should check it. `AppendEscaped` stays for its other callers. It will resize `out` to the worst case, call `PutEscaped`, and shrink back to where the escaping ended.

The empty string still works: `Room` gets only the fixed extra room, and the loop writes nothing. A string that ends in a plain run breaks out right after the `memcpy`, as it does now. The existing behaviour of writing a backslash followed by `kind` for `kind` characters other than `'8'` and `'u'` carries over without change.

The test should pin down the worst-growth cases and the bound itself. I want repeated units of 0x01, a lone 0x80, `<`, a four-byte emoji, and a mixed `"a\n"`. Each should repeat 1, 5, 700 and 20000 times, so that small and large lengths both cross whatever growth steps `Room` makes. Each repeated value should be written as a string and as a member name, after an integer already in the text and before more values, and the whole text should be compared exactly.